Several dialogs build the same thing by hand: a column of captioned, data-bound edits, one per field, plus a small local lambda that wraps each button or text handler so its errors go to the error box. The supplier dialog (TAnag_Fo) does both inline, and the articles and invoice-list dialogs repeat the wrapping lambda. This copy-paste makes every form longer and lets the copies drift. I want the supplier form written as just its field list and handler connections, with the same on-screen result: same edit names, captions, letter case, tab order and error handling.

Today the TAnag_Fo constructor declares a local FieldBox struct, fills an array of ten field/caption/case triples, and loops over it. Each pass creates a DBEdit on the panel, names it DBEdit1, DBEdit2 and so on, binds it to m_diz.FornitoriS, sets its char case, and adds a buddy QLabel beside it in a two-column grid. After the loop it stretches the row below the last edit and keeps the first edit in DBEdit1. Further down, a guard lambda turns a member-function pointer into a slot that runs the handler through guarded. TArticoli and TElenco_Carico carry the same guard lambda, and TElenco_Carico also writes the wrapping out inline for BitBtn3 and BitBtn1.

I will move both patterns into shared code. A template next to guarded, taking the window and a member-function pointer, replaces every local guard lambda, and I will update the other dialogs at the same time. For the edits, a free function beside DBEdit takes the grid, the data source and an initializer list of field descriptions whose case defaults to Normal, so most entries become a simple field/caption pair. It returns the edits it made, and TAnag_Fo keeps only the first one. I prefer this to a base dialog class, because these dialogs share none of their other layout.

The details have to match the current behaviour. The helper takes its parent from grid->parentWidget(), which is the panel because the grid is built on it. It starts at row 0 when the grid is empty, and otherwise at rowCount(), so a second call appends below the first. Here the grid starts empty, so the rows and the stretch row land exactly where the loop put them. Object names count from 1 within each call, which matches for a single call. The caption now goes through fromUtf8 instead of fromLatin1. The captions are ASCII, so nothing changes for them, and accented captions will also work later. The slot captures the window and the pointer by value, so it does not depend on the constructor's locals.

A test should build TAnag_Fo and check the following. There are ten edits named DBEdit1 to DBEdit10, in grid order. Each label is the buddy of its edit. rag_soc is upper case, pec is lower case, and the rest are normal. DBEdit1 points at the rag_soc edit. Triggering Edit1 or BitBtn1 still runs its handler through the error guard.